The Mail app's accessibility tree is close to empty after sign-in. It exposes only an application node, any notices, and a one-line "Current view" description. Screen readers and automation tools cannot see the folders, the message list or the reading pane, and they cannot act on mail items through semantic actions. The main screen should expose a structured tree for its panes and their contents. Mail items should respond to semantic actions. Notices and the welcome-screen error description should keep working as they do now.

Today `MailApp::accessibility()` builds a bare Application node named "Mail" and appends one Text node per notice. On the welcome screen it may add the welcome title and text as the description. Otherwise it only sets a "Current view:" description based on the compact shell state. On the main screen, `perform_semantic_action` forwards everything to `shell_`, so nothing in the mail content can be targeted. The panes already keep hit regions in their views, so that geometry probably exists somewhere a tree builder could use it.

I plan to move tree construction into a separate builder in app/access_tree.h. It will take the state, the busy flag, and the hit regions of the sidebar, list and detail panes, and it returns the root. Keeping this logic in its own function, rather than growing `accessibility()` inline, means a test can build the tree without a live shell. Any pane can be absent, so a small lambda turns a null widget into an empty span. Otherwise it casts the widget to `panes::Pane` and takes `view().regions()`. The welcome screen keeps its plain Application root. Notices are collected first and then inserted at the front of the children, so they still come before the pane content. The welcome error description is still applied only when `welcome_shown()` and `account_list_error_` are both true. The "Current view" text goes away. The builder probably has to cover the compact-layout case itself, and that needs a look.

For actions, `perform_mail_semantic_action(*state_, action)` runs first on the main screen and falls back to `shell_` when it returns false. Tests should check these things: notices come first in both modes, the welcome error description survives, a null pane yields no children for it and does not crash, and a mail action is handled before the shell gets it.